When the tool ends while a collection schedule (挂机) is running, whether by a crash, a kill, the watchdog, a reboot or the close button, the schedule is lost on restart. The operator has to notice this and press 开始挂机 again. On restart, a schedule that was running should carry on by itself. Its first cycle should come once the interval since the last cycle's start is over, or at once if that time has already passed. A stop, a start or a config change during the wait should still behave as usual.

Today the schedule in CollectionCycle only begins through StartCollecting, which runs a cycle at once. The interval timer is armed only after a cycle reaches its home page. So a resumed schedule that is not yet due has no way to wait. I'll add ResumeSchedule(first_due_ms). For 0 or less it simply calls StartCollecting. Otherwise it arms timers_.interval for first_due_ms and shows the countdown panel with a note that the schedule was resumed. Using the interval timer instead of a separate one-shot timer means 停止挂机 clears it the same way it clears any due cycle. A resuming_ flag marks that the timer is counting toward the first cycle. StartCollecting clears that flag and zeroes the timer period. After that the usual interval is re-armed once the cycle loads home. StopCycle also clears the flag.

The tests should pin down several cases. A resume at 300000 should show the panel, start the cycle at 300, then re-arm at 600000. A resume at 0 should start at once. A stop during the wait should zero the interval and start nothing more. A start during the wait should replace the pending cycle. Elsewhere, main reads the saved schedule state, adds a sink that persists it, works out the due time from the journal, and refuses to resume when the settings are incomplete.